Document-level drag and drop should not depend on the application's global tool settings. The drop methods already take the tool from the caller, but whether a drop snaps to whole character cells is still read from the shared tool services, and the end of a drag checks the live tool to decide whether a Reorder move finishes the selection. So a drop can be judged under one tool while snapping or finishing follows another, and tests must change global state to reach these paths. The caller should supply the tool and the character-unit setting for the whole drag.

Right now the CCadDoc drag-and-drop entry points are inconsistent about where the tool comes from. AcceptsDrop, DropEffectFor, DropRect, Drop and ReadDropMarker all take an int tool from the caller. DropRect, though, also asks m_services.tools->SelectByCharUnit() to decide whether to snap the landing rectangle to 8-pixel cells. EndDrag takes no tool and asks m_services.tools->EffectiveTool() whether it equals kToolReorder before calling FinishSelection on a move. So half of the drag state is passed in and half is read behind the caller's back.

That split is the problem. The view reads the effective tool in OnDragOver and OnDrop and hands it down, but the document then reads the character-unit flag again on its own. If the two readings disagree, or a test passes kToolMark while the services are set up differently, the snapping and the end-of-drag handling follow the global state, not the values the caller chose. It also means a document test cannot check snapping without changing the shared tool services.

I want one value that carries everything about the tool that matters to a drag: the tool id and whether selection is by character unit. A small struct, CadDragTool, in the header that holds the other CAD value types fits this. Its constructor takes the tool id and has charUnit default to false, and it is deliberately not explicit, so existing calls that pass kToolMark or kToolReorder still compile and mean "no snapping unless it is the Reorder tool". I considered adding a separate bool parameter to every method, but that spreads two arguments through four signatures plus the private ReadDropMarker, and the end of a drag would need both as well. One struct keeps the signatures compact and lets me add to it later.

Inside the document the change is mechanical. Comparisons against kToolReorder become tool.tool, and DropRect snaps when tool.charUnit is set or the tool is Reorder, just as it snaps today when SelectByCharUnit() is true or the tool is Reorder. EndDrag takes the struct and checks tool.tool instead of asking the services. The Reorder marker format in ReadDropMarker and the uniform-bit-mode check in AcceptsDrop stay as they are; they just read the field.

The view is the one caller that should read the services. I'll give CCadView a DragTool() helper that builds the struct from EffectiveTool() and SelectByCharUnit(), and use it in OnDragOver, OnDrop, EndDrag and the pending-drag cleanup in OnLButtonUp, so the view reads the setting once per call and the document never does. The header comments change too: EndDrag's note should say that a move with the Reorder tool finishes the selection.

For tests, every existing EndDrag call needs a tool argument. The case to pin down is snapping: DropsSnapToCellsWithCharacterUnits should build CadDragTool with kToolMark and the fixture's char-unit setting and still expect PixelRect(16, 24, 23, 31) for a drop at (21, 30). The Reorder drag test should still find no selection once EndDrag finishes the move, and the drop-bounds and undo tests only need kToolMark passed where they end a drag. Any other callers of these methods in the project still need a look, because the implicit conversion only helps where a plain tool id was passed before.